Today the JACK "don't start a server" setting is only applied inside the audio output code when PortAudio first starts, after Qt and other threads may already be running. It should be settled once at program start, so no JACK client ever launches its own server and takes the sound card from the user's setup. Tooltips and message boxes should also use the window's font.

Right now the PortAudio output calls setenv for JACK_NO_START_SERVER lazily, the first time ensureInitialised runs. By then QApplication exists and other threads may be reading the environment, and setenv is not thread-safe alongside getenv. The variable belongs in main, before QApplication is built, while only one thread exists. The audio side stops setting it and can drop cstdlib. I keep the check with qEnvironmentVariableIsSet so a value the user exports is left alone, which matches the old overwrite flag of 0. qputenv also keeps me off bare POSIX setenv.

While I am in main I route the app title through tr8 rather than QString::fromUtf8, for consistency with the rest of the UI text. I also set the application font to windowFont(8) so tooltips and message boxes match the window. A test should check that a preset JACK_NO_START_SERVER value is left untouched and that an unset one becomes "1" before audio starts.